Handing each folder's listing to the walk costs more than it should. Every time the walk takes a folder, the read-ahead queue searches its reading, ready and waiting sets by name, comparing path strings along the way. Every time a worker finishes a folder, it files the result as though it could belong anywhere. The walk takes folders in order and drops everything before the one it asks for, and workers mostly finish in that same order. Handing off and filing a result should be cheap in that common case, with exactly the same results as today.

In `Take`, the queue already calls `DropBeforeLocked(key, dropped)` before it looks anything up. Then it calls `find(key)` on `reading_`, on `ready_` after any wait, and on `waiting_`. These look like ordered maps keyed by path string, since they support `extract` and node handles. That means each lookup does a logarithmic number of string comparisons, and paths can be long and share long prefixes. In `Work`, a finished task goes into `ready_` with a plain `insert`, which pays the same search cost.

The search is wasted. Once everything before `key` is dropped, `key` can only be the first entry of a map, if it is there at all. While the walk waits on a reading task, nothing ordered before `key` can enter, because a worker abandons such a folder rather than filing it. So I'll add a static helper that checks whether `begin()->first` equals `key`, returns `begin()` if so and `end()` otherwise, and takes the key as a `string_view`. All three lookups in `Take` will use it, and a comment will record the invariant it depends on. That is one comparison instead of a descent through the tree. For the insert, workers mostly finish in walk order, so I'll pass `ready_.end()` as the hint. An ordered map inserts in amortized constant time when the new element belongs just before the hint. When the hint is wrong it falls back to a normal search, so an out-of-order finish stays correct and only costs what it costs today.

The risk is the invariant. If any path puts an entry ahead of `key` after the drop, or `DropBeforeLocked` leaves an entry that sorts before `key`, the helper reports a miss where `find` would have found it. The walk would then reread a folder or block. I still need to check how abandonment works in `Work` to confirm it really keeps earlier keys out while the walk waits. I also need to check whether the key ordering is plain string order, so that "first" matches what `DropBeforeLocked` treats as before.

Tests should take a folder in each state (waiting, reading, ready) and get the right snapshot. They should also take folders in walk order while workers finish out of order, and check that every snapshot is still handed over exactly once. A case where the walk waits on a reading folder while a later one becomes ready would cover the first-entry assumption after the wait.